PDF images whose Filter array stores a filter name as an indirect object reference fail to decode, because that entry is not recognised as a filter name. Such references are valid PDF, so these images should decode like ones with direct filter names.

In ApplyFilters, the loop over the filters array checks each item with a dynamic_cast to TPDFName. If the entry is a TPDFIndRef that points to a name, the cast fails and the filter is not treated as a name. What happens on that path is in the part of the loop not in front of me; probably it errors out or skips decoding. The decode-parameters entry right next to it already goes through ResolveObject when it is a TPDFIndRef, so the fix is to do the same for the filter item before the name cast.

I resolve only when the item is a TPDFIndRef and leave direct names as they are. If the reference resolves to something other than a name, the existing non-name path still handles it. It is unclear whether a reference to the whole Filter array, or a chain of references, is handled elsewhere; that needs a look. A test should decode an image whose Filter array holds an indirect reference to a name such as FlateDecode and check that the output matches the same image with a direct name.